Copying a local store into a PostgreSQL team store should not fail as a whole when a single project or line holds text the server cannot keep, such as a NUL character. Each such entry should be reported by name, with its field and the reason, and left out, while everything else is still copied.

Today PostgresDatabase::unstorableValue walks a whole StoredRow. For each column up to kColumnCount it checks for a NUL and builds the message from the column's name. That only fits selection rows. The project copy needs the same check on a project's number, name, customer, site, date and notes, and on a line's fields. Those fields have their own captions and are not the row columns. So I am narrowing the backend hook to one piece of text: unstorableText returns the bare reason, "含有NUL字符，PostgreSQL 不能保存", or an empty string when the text is fine.

The row loop moves into SqlStore::unstorableValue, which puts the column name in front of the reason. The row message stays "<column> 含有NUL字符…" as before. The project copy can then call unstorableText with its own captions. The header declarations need adjusting. A default that accepts every text probably belongs in the base class so SQLite stores stay unaffected. A test should pin the exact reason strings, for example "项目名称 含有NUL字符，PostgreSQL 不能保存", for a project name copied from SQLite into PostgreSQL.